Two test fixtures each carry their own private copy of a helper that counts the error boxes shown during a test, meaning messages shown with the critical icon. These are the service posting tests and the SSC save path tests. The copies are identical and would drift apart if one were changed. Any new fixture that wants the same check has to copy the loop a third time. The count should come from the scripted prompts test double itself, so every test can ask it directly and all tests agree on what counts as an error box.

Today ServicePosting and SscSavePath each define a protected member, criticalCount(). It walks prompts.shown() and adds one for every entry whose kind is Message and whose icon is shell::PromptIcon::Critical. The service posting file also declares a local alias, Kind, for ScriptedPrompts::Shown::Kind, only to spell that comparison. The tests use the count three ways. They check that a clean post shows no error. They check that a failure halfway, or a missing bill table, shows exactly one. They check that reposting after the failure shows none. The SSC tests check for exactly one error box after a refused insert and after a delete whose log cannot be written.

The real problem is that the fixtures duplicate knowledge that belongs to the double. ScriptedPrompts records the shown list and already answers questions about it through texts() and last(). "How many critical messages" is the same kind of question. So I am adding a const member, criticalCount(), to ScriptedPrompts, declared next to texts() and last() with a one-line comment saying what it counts. It loops over shown_ with the same condition. I considered a shared base fixture instead, but the two fixtures derive from different bases, AppFixture and SscFixture. Putting the helper on the prompts object reaches both without touching either hierarchy.

The condition has to stay exactly as it is. Only Message entries count. A question or save question drawn with some other icon must not inflate the number; askSave, for instance, records a SaveQuestion with the Question icon. The count also reads only what is recorded since the last clear(). The SSC loop calls prompts.clear() per button, so each iteration's expectation of one still holds.

At each call site I replace criticalCount() with prompts.criticalCount(). In the service posting file the Kind alias becomes unused and goes. The SSC file keeps its own Kind alias for now; whether anything else there still uses it needs a look before removing it. The failure messages that join prompts.texts() stay as they are.

No new test is strictly needed, since every existing expectation keeps the same meaning and the suites themselves exercise the method. If I want one, it would show a critical message, an informational message and a question, then expect criticalCount() to return one, and zero after clear().